The case window's maintenance dialogs (find, undelete, permanent delete and the one behind EBFModF) need to exist when the program starts, each owned by the application and created without errors. The undelete and permanent-delete work probably needs the same "copy the current record into another table" step that case deletion and reinstatement already use. Today that step is private to one file, so other code cannot share it without duplicating it.

Right now this file has a local copyRecord(from, to). It appends to the target, copies every field except the auto-increment number and calculated fields, matching fields by name through their string values, and posts. deleteCaseRecords uses it to save a copy before each Delete when saveCopy is set. reinstateCaseRecords uses it to put each saved record back before removing it from the undelete file. That order matters: if the copy throws, the record stays in the undelete file. The maintenance dialogs that are about to be created at startup will probably need the same copy. A second private copy would drift from this one, so I am moving the helper into a shared core/RecordCopy unit as AppendRecordCopy and calling it from both places here.

The move must not change behaviour. The shared version needs to keep skipping ftAutoInc and calculated fields, look up source fields by name, and post after copying. If the target has a field the source lacks, FieldByName probably throws. Both callers already rely on that failing before any Delete, so the order of calls in the loops stays as it is. A unit test for the helper should check that the record-manager number is not copied, that calculated fields are not written, and that every other field arrives. The startup test should check that FindDlgF, UndeleteF, EBFModF and PermDelF are non-null, have their class names, are owned by Application, and produced no errors.